Two test files each carry their own copy of the same small libsndfile read-back helper: a struct holding rate, channels and 16-bit samples, and a function that opens a written sound file and fills it. Both also include sndfile.h directly. The copies already drift as a risk: a fix to one can miss the other. I want one shared way for tests to read a written sound file back through libsndfile, sitting beside the existing ffmpeg decode helper, so that every test checks output the same way.

Today the sound-file-writer test and the CLI render-striking test each define a file-local ReadBack struct and a ReadWithSndfile function, and the two are identical. Each opens the path with sf_open, returns an empty result if that fails, records samplerate and channels, sizes the buffer to frames times channels, then shrinks it to whatever sf_read_short actually returned. Both files also include the shared ffmpeg decode header, so there is already a common home for read-back helpers.

I'll move the sndfile reader into that shared header and rename it from FfmpegDecode.h to ReadBack.h, since it now covers both decoders. Its top comment should say it reads files back through ffmpeg, the decoder independent of the code under test, and through libsndfile. The header takes over the sndfile.h include, and the function becomes inline so it can live there. A bare ReadBack struct in a shared header is too generic beside FfmpegDecoded, so I'll name it SndfileReadBack. Both call sites then change their declared type, drop their local copies and their sndfile include, and include the new header. Any other file that includes the old header name probably needs updating too, and the build files should be checked for the rename and for linking libsndfile into the test targets.

The behaviour stays the same: a failed open still gives zero rate, zero channels and no samples, and a short read still trims the vector. No new test is needed. The existing assertions on channel count, rate and exact sample count (three seconds in one test, ten in the other) already pin the reader down, and they should pass unchanged.